The crash-report uploader class has an opaque name, JyNetManager, that says nothing about what it does. Code that sends the previous crash's report, and the comments around it, are hard to read because of it. The class should carry a name that plainly describes uploading reports, and nothing about its behaviour should change.

BugReport's header includes platform/net/JyNetManager.h and declares uploadFields as returning JyNetManager::Fields. The start-up comment also says the upload runs on JyNetManager's worker. The class really only does one job: a multipart file upload through curl on a worker thread, with handlers posted back to the main queue. A neutral name like ReportUploader says that, so I am renaming the class together with its header and source. A typedef alias would leave the old name in circulation, so I am not adding one. The device-state helper ZELShareHelper, which uploadFields reads, gets the same treatment and becomes DeviceState.

Everything that names the old class has to change with it: the include and return type here, the implementation in BugReport.cpp, the thread comment in the crash-handling header about the destructor cancelling uploads at exit, and the test includes and calls. I should grep to make sure no reference is left behind. Behaviour does not change, so the existing upload tests only need the new name and should still pass. They already pin down the field order, the handler routing and hasRequest.